Tests fill the catalogue by writing raw SQL insert statements and pull in an older main-window helper header. That duplicates schema details and quoting in every test. Seeding should go through one shared helper instead, so a schema change touches only one place.

This import-window test seeds its catalogue by passing a hand-written SQL string to TempCatalogue::exec, inserting Heat from 1995 into dvd (title, year). It also includes support/shown_form1.h. The same raw-SQL pattern appears across the CLI, snapshot and round-trip tests, so column names and SQL quoting get repeated in each one. I want one seeding path on TempCatalogue that takes values row by row. Here addMovies with a single {"Heat", "1995"} row is enough, and the fixture constructor should keep its current order: seed first, then listDVD, then write the CSV.

For the window header, I'll switch the include to support/main_window_driver.h, matching the snapshot wiring test. I still need to check that `window` keeps the same members: catalogue(), list(), movies, form and boxes. The existing import expectations should still hold and act as the check that seeding behaves as before.